The RAID SNMP subagent can only be polled. When a controller, logical drive, physical drive, battery or enclosure changes status, no notification goes out. Events the RAID agent raises are not forwarded, and nothing tells a manager whether that agent is running or how stale the device tree is. The module is also missing from the master's sysORTable. Managers should receive each status change once, with the device identity, the old and new status and the name. They should see agent up and down and forwarded agent events, and be able to read the agent's liveness and the tree's age as scalars.

Today the test fixture starts snmpd as an AgentX master with no trap sink and launches raidc-snmp with only -f, -x and -i 1. Every walk comparison treats the whole raidcMIB subtree as static: snmpwalk must equal snmpbulkwalk, and an empty tree must yield exactly 15 scalars. That holds only while every scalar comes from the device tree. The scalar table's column count goes from 15 to 18, and columns 16 and up route to a health handler. Those three columns are raidcAgentStatus, raidcTreeModified and raidcTreeAge. They depend on the clock and on whether an agent listens, so two walks taken moments apart can legitimately differ.

I would rather not freeze time in the test. Instead I plan a small helper, withoutLiveness, that drops those three keys before any equality check. Then I assert the liveness values separately where they are meaningful. With no agent, raidcAgentStatus should read 2. raidcTreeModified should equal the st_mtime of RAIDC_DEVICE_TREE_PATH, and raidcTreeAge should be within 2 seconds of now minus that mtime. When there is no file at all, the age should be -1, and the empty-tree walk should count 18 scalars.

Notifications need a real receiver, because the point is what net-snmp actually puts on the wire. The fixture reserves a second UDP port and adds a trap2sink line to snmpd.conf. It starts Debian's snmptrapd with a custom format, so each notification is one numeric line, and waits for its NET-SNMP startup banner. It also starts raidc-agent-sim serve so that RAIDC_CMD_SOCKET_PATH exists. Teardown stops both. The subagent gets -w 0.2, probably a short liveness-check interval so that agent down and up show up quickly. That option has to reject 0.01 and x with exit code 2, alongside the existing bad arguments.

The notification test installs a tree with every device OK, then one where all five kinds change at once. It expects one notification each, numbered 1 through 5 under the enterprise's .0 arc. Each carries the controller, the device index when the kind has one, the old and new status codes, and the name. After that, an agent-sim trap with 0xffffffff and two strings must arrive as notification 8. That value has to come through as Gauge32 4294967295, which is why setValue starts emitting ASN_UNSIGNED for unsigned values. The empty string shows up as "" with no type, because that is how net-snmp prints it. Stopping the agent gives notification 6 with status 2, restarting it gives notification 7 with status 1, and SIGUSR1 yields notification 9 carrying the controller and its name. The parser keeps only lines with our trap OID under .32473.0., so unrelated traps from snmpd itself are ignored.

What the test must pin down is order, exact varbinds, and "once". After the ninth notification I wait 800 ms and compare the full list, so a duplicate or extra notification fails the test. The test skips when snmptrapd is not installed.

Separately, the module registers itself through register_sysORTable. The test walks sysORTable on the master and expects the enterprise OID to be listed. The bulkwalk and broken-tree tests keep their meaning through withoutLiveness, so a stale tree still reproduces the last good state apart from the liveness columns.